When the main window is closed, the page is asked to flush before the window goes. But the window can go while calls the page sent are still running, so what those calls write may never be stored before the process ends. Closing should wait until every page call has finished and been answered. A page that hangs must still not keep the process alive.

Today the close path in the window asks the page to run its before-close hook and holds the window until that script answers or a fixed timeout passes. The bridge knows nothing about calls in flight. A JSON or raw call the page sent during its flush can still be working on another thread, or reading its body, when the window is destroyed. So the close needs a way to ask the bridge "are any page calls running?" and "tell me when none are." I give the bridge a count of running calls and a list of callbacks waiting for the count to reach zero. A call counts from its arrival until its answer is handed over.

The count should follow ownership, not paired begin/end calls that an error path can miss. So each call holds a shared_ptr token, captured in its done callback, and the token's destructor decrements the count. Copies may be released on worker threads, so the destructor posts the decrement to the main thread. The counter lives in a shared block because tokens may outlive the bridge. call_json, call_raw and the raw scheme's body-reading start each take a token. The window takes a Bridge reference and, after the page answers or the limit passes, calls when_calls_end before it closes. when_calls_end runs its callback at once if nothing is running. Tests should cover that, and should check that waiters fire only when the last token is released, including a token released off the main thread.